The clear-file sync functions (own_changes, mark_synced, set_clear_keys, take_clear_file and the others) currently take the whole Catalogue, and their header pulls in the entire loader just to get TextFile. That ties sync logic to file reading and loading. They should work on the catalogue's plain data alone and depend only on the text-file description. That way they stay reusable and testable without the loading machinery.

Right now the sync header includes loader.h only because changed_on_disk and take_clear_file take a TextFile. Every sync function takes a Catalogue& even though all it touches is data: quest_lines, synced_flags, clear_keys, kept_keys and clear_file_seen. The loader also does the disk reading in read_text_file. So anything that wants sync logic drags in file I/O with it. The plan is to move the file reading and TextFile out into their own text_file header. The sync functions then take CatalogueData, presumably the data part of Catalogue, so a Catalogue can still be passed where that relation holds.

This is the same move being made in the save code (rebuild_clear_keys, clear_file_bytes, save_clear_file), in set_cleared, and in the loader's read_clear_keys and read_data_file. The sync .cpp still calls read_clear_keys, so it now includes loader.h itself. Only the header drops that include. load_catalogue keeps taking Catalogue but now reads through a CatalogueFiles instead of a directory and converter, and its callers need a look.

Behaviour should not change. Tests should confirm that take_clear_file still reapplies own changes and that changed_on_disk still treats a missing file as unchanged. Any test that calls these functions directly on a bare CatalogueData should also still compile.